When a message is converted with its attachments, only text, HTML and RTF attachments become pages. Pictures, PDFs and Word, Excel or PowerPoint files each get a bare placeholder saying "attachments of this kind are not drawn", which tells the reader nothing useful. Pictures and PDFs should be drawn. Office documents should be converted and drawn within the configured time limit. Every attachment page should carry a caption naming its number, name, kind and size. When something still cannot be shown, the placeholder should give the real reason. Attachments that come from Internet mail or signed content, rather than from an Outlook attachment, need the same treatment.

Today `AttachmentPages::document` takes an Outlook `Message` and `Attachment`, reads the bytes and classifies them. It builds a `render::Document` only for the Text, Html and Rtf kinds. Every other kind falls through a `default` to a placeholder with the fixed reason "attachments of this kind are not drawn". That placeholder is drawn as a Text document with no body: its rows go into `load.header`, and they include an "Attachment:" line carrying the number. The code page comes straight from the owning message. Text prefers `MessageCodepage`, and HTML reads `InternetCodepage` first. Attached `.msg` files get their record from a separate `messageFileRecord`, which hard-codes `application/vnd.ms-outlook`.

The renderer already has Picture and Pdf formats, and classification already separates these kinds, so drawing them is mostly a matter of choosing the format. The larger need is that attachments will now also come from places with no `Attachment` object, such as MIME parts of attached Internet mail and the content inside smime.p7m or multipart/signed. So I am splitting the work. The Outlook overload only gathers a plain description: number, name, declared MIME type, a single code page (message code page, then Internet code page, else 0) and the bytes. It hands that to a `document(source)` overload that any caller can use. The code page becomes a number, not an owner, and `textCodePage` falls back to 1252 when that number is 0. HTML now uses that same resolved code page, so the HTML order changes to message first, then Internet.

Choosing the format goes into its own function that returns a document or nullptr. Office documents are sent through the process-wide Office converter with `m_options.officeSeconds` as the limit, and the PDF it returns is drawn. Text is also set to monospace. Mail, Signed and Other return nullptr. The caller turns nullptr into a placeholder whose reason is `type.why` for Other, which is where classification now explains a missing reader or a name whose extension lies. For any other kind it says the file cannot be read as the kind it claims to be. An `OfficeError` becomes the placeholder reason as it is, because its message is already written for people, such as a missing LibreOffice or a timeout. Other exceptions keep the "it cannot be read (…)" wording.

Every page, placeholder or not, gets a caption built the same way: "Attachment N: name · description · size". The unnamed case uses the same "(unnamed attachment)" text as the placeholder rows. Since the caption now carries the number, I am dropping the "Attachment:" row from the placeholder. The placeholder becomes its own `Format::Placeholder`, with the rows as its content rather than a header. I am replacing `messageFileRecord` with a general `fileRecord(number, name, type, bytes)`, which means its callers in the converter need updating.

One edge case is a document that loads but then decides by itself that it is a placeholder, for example a picture it cannot decode. In that case I check `PlaceholderReason()` and record "placeholder" with that reason instead of "pages", so the record stays honest. Missing data still goes to a placeholder before classification, using the declared type or octet-stream and the size the attachment reports.

Tests should cover several cases. A JPEG and a multi-page PDF attachment should produce pages with ink, and the PDF should give one page per PDF page. A .docx should be drawn only when LibreOffice is installed, and otherwise give a placeholder naming the reason. A file named .pdf whose bytes are not a PDF should get the lying-name reason. Captions should show the number, name and size. A text attachment should come out in a monospace face, decoded with the right code page.